The effects commands still run on their own code. Listing, renaming and removing equalizer and enhance presets are hand-written here, with their own lookup, messages and output. Titles, intros and imports now share one set of item commands. Because of this, effects have no command that proposes a free preset name. Their options and JSON can drift from the other groups. The effect kind's word, phrase and collection are also repeated here rather than taken from the editor's table of kinds. I want effects to offer the same list, name, rename and remove commands, with the same behaviour, as the other collections.

Right now each effect type has an EffectKind specialisation that hard-codes its word ("equalizer" or "enhance"), its "an … preset" phrase, its default collection id and its preview drawing. A forType template with Save, List, Rename and Remove functor structs dispatches to listPresets, renamePreset and removePreset. Each of those builds its own rows or messages. findPreset resolves an ItemChoice by walking the presets and returning the first whose name matches, or whose id matches when an id is given. The list, rename and remove Command objects are assembled by hand in effectCommands. The other item groups are moving to an ItemActions description that shared code turns into commands. Effects are the odd one out, and they lack the name-proposal command completely.

My plan is to express effects as ItemActions<Effect::Object> and let itemCommands build list, name, rename and remove, keeping save as the only custom command. The kind data comes from EditorCollection::kindOf(T()). presetKind<T> caches the reference, and wordOf<T> gives the word, so the strings and the collection id live in one table and are not repeated here. The only type-specific piece left is the preview. Two drawnPreview overloads cover it, so no trait struct is needed. I also considered keeping EffectKind and only adding the missing command. That would leave a second copy of the kind table and a fourth hand-rolled lookup, so I am dropping it.

The awkward part is lifetime. The shared code asks items() for a vector of Shown entries that point at presets, then finds, renames or removes through those pointers. storedPresets<T> returns owned unique_ptrs, so presetActionsOf keeps the last read in a shared_ptr captured by the items lambda. The pointers then stay valid until the next call to items() replaces that read. storedPresets reads the folder with readBack, keeps only records that dynamic_cast to T, takes ownership of each, and stable-sorts by display name. Every preset with its own id is kept, including ones that share a name, so they can be listed and chosen with --id. I need to make sure that taking an entry out of the records does not disturb the later indices.

There are some edge cases to handle. removeUserEffect returns nothing, so the remove action just returns true. The old code checked removalSucceeded(host), so I still need to check that the shared removal path confirms the file is gone, or the failure message will be lost. The rename action casts back to T, which is safe only because items() yields presets of that type. The listing heading keeps the "preset(s) of %1 in %2" form with the kind's folder. The extra "type" field now goes in through also, and the SETTINGS column plus the JSON "settings" come from describe. In savePreset, a replace now also calls reportTwins, so other presets with the same name are reported. The fallback collection id is now the kind's collection.

Other code has to change as well. listEffectPresets gives way to presetActions(EffectType), and its declaration in the header and any callers need updating. The group summary should mention naming. The KEY=VALUE completion should compare against wordOf. The titles, intros and imports files move to the same ItemActions fields, and I will keep the shapes consistent across them.

Tests should cover several things. effects list for each type should give sorted rows with id, settings text and saved time, and with --json the settings object and type. The new effects name command should propose a free name. Rename and remove should work both by name and by --id. Two presets with the same name should both be listed and each be reachable by id. A replace that hits a shared name should report the twins.